The pick command chooses its region from Qt's view of the screens, while the capture itself comes from the X server. These two can disagree on layout or identity, and then a picked region can point at the wrong place. The check for a missing display also only looks at environment variables, and Qt aborts the process when it cannot connect. The pick command should work on the same X server's layout that capture uses. When no X display can be opened, it should fail with a clear error instead of crashing.

Today runPick only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it builds a QApplication. A variable can be set while the server is unreachable, and in that case Qt aborts the whole process. QtScreens also builds the screen list from QGuiApplication's screens and turns Qt geometry into window-system space. It works out display IDs by matching RandR output names through Qt's native X11 connection, and falls back to the list index when that fails. That makes Qt the source of truth for a region that is later captured from X, and the two can drift. Wayland is also allowed here, even though capture happens in X.

I plan to open an X connection first with XcbConnection::tryOpen. If it fails, I throw a runtime_error mentioning DISPLAY. Then I force QT_QPA_PLATFORM to xcb, so Qt talks to the same server. Screens, bounds and the main display ID come from XcbDisplayServices on that connection, with QtScreenScale supplying scale. QtScreens shrinks to a Qt-side helper that maps monitors to QScreens and converts points. QtPickerPlatform and its event monitor need it to translate events. The controller takes the display services directly. One edge case is a monitor that Qt has not caught up with yet: its geometry has to be derived from the primary screen's corner. The X11 tests should build the same stack and confirm that displays->screens() gives the expected frames, bounds and distinct IDs. The pick command output should carry the primary display's ID from that source.